Paths and command lines passed to the archiver DLL are converted to the system code page lossily. A character the code page lacks silently becomes '?', or on Windows a look-alike such as ¥ becomes '\', a path separator under code page 932. That can name the wrong files. Such text should be refused with a message that names the missing character.

Today everything bound for the archiver goes through ToMultiByte. On POSIX that means EncodeCodeset with SystemCodeset(), which never fails and substitutes for what it cannot convert. That is fine for display, but a path that loses a character names something else. This POSIX file needs an exact variant that refuses. The header declares it, the Windows file implements it through ToAnsiExactly, and the archiver Call switches over to it. I test exactness by round trip: encode, decode, and compare with the input. This works with any iconv and needs no flag for lossy conversion. When the whole string fails, I walk it one character at a time to find the culprit. Each step is an escaped byte (kEscapedByteLength), a UTF-8 sequence, or a single stray byte. I name the character with CharacterName.

One edge case is a stateful code page. There every character can convert alone while the whole string still fails. In that case I name the first character rather than returning nothing. Escaped bytes should always round-trip. The test sets an EUC-JP locale. It checks that 写真 plus the backslash-trail bytes passes, that 写真😀.jpg yields "😀 (U+1F600)", and that the thrown message text matches exactly, including "(EUC-JP)".